The trailing "// 1-based" comments on the extra-glyph accessors ExtraAbbr, ExtraChar and ExtraIndex in the header don't line up. The file should be brought into line with the project's formatter so formatting checks stop flagging it, with no change in behaviour.

In the header, ExtraAbbr and ExtraChar carry their "// 1-based" comments two columns to the left of the comment on ExtraIndex, whose longer declaration sets the column. The cause is probably that ExtraIndex was added after the other two and the comments above it were never realigned, so the formatter now reports the file. The fix is to pad the two shorter lines until all three comments share the ExtraIndex column. Moving the ExtraIndex comment to its own line would also work, but it would lose the "0 when unknown" note that sits on the same line.

This is whitespace only. The signatures, the 1-based contract and every other declaration stay the same. The formatter's line-length limit probably also affects the companion source file, where the comment column of kPointChars and the one-line GlyphOptions::Glyph body get the same treatment. No behavioural test applies. Passing the formatter check and a clean build are enough.